The main window declares each feature's command group as its own loose member pointer, scattered across the class, and the forward declarations for them clutter the window header. Adding a feature's commands means editing the window header in several places and knowing which unrelated block to put the pointer in. I want all the command groups gathered in one place, with a note there on how a new feature adds its group. Window behaviour, menus, shortcuts, the backup timer and close handling must stay exactly as they are. Tests that reach into a group need to keep working.

Today the window header holds ten pointers to command groups. Hilfe, Projektdateien, Rahmen, Termine, Druck, Sperren and Schulbefehle sit under one comment. Familienbefehle, Lehrerbefehle and Gespraechbefehle sit further down beside Eingabe, under a comment about data entry. Each pointer also needs its own forward declaration at the top of the header. GruppenAnlegen creates the groups as children of the window and wires their signals: the end of opening from Projektdateien, status text from Projektdateien and Termine, Programmwerte changes, and the global-lock request from Rahmen. The menus, the destructor, ErsteAnzeige, closeEvent and Umgebung's help callback all reach the groups directly by member name.

The pointers themselves work. The problem is where they live. Nothing marks them as one set, and a feature author has no single place to look. I am moving the ten pointers into a small plain struct in a header of their own, together with the forward declarations they need, and giving the window one member of that type, Gruppen. The struct's comment says what a new feature does: add its group there, create it in TVELWnd::GruppenAnlegen as a child of the window, and name its handlers in the command table. That puts the recipe next to the data.

The code suggests a lighter option: leave the members where they are and only reorder them under one comment. That keeps the declarations in the window header, and every new feature still edits that header. Another option is to have the groups find each other through the QObject child list. That would hide the ownership and lose static types. A plain aggregate of raw pointers, all defaulting to nullptr, keeps ownership exactly where it is now, with Qt parenting to the window, and makes the change a mechanical rename at each use.

The pointers stay non-owning. The struct has no destructor and does not delete anything. That matters for the destructor order: ~TVELWnd still calls Gruppen.Projektdateien->ProgrammEnde() before the central widget is taken and deleted. The groups themselves are still destroyed by QObject's child cleanup. Sperren->SpeichernFragen captures this and reads Gruppen.Projektdateien through it at call time, so it still sees the right object. Umgebung's help lambda likewise reads Gruppen.Hilfe only when it is invoked, after GruppenAnlegen has filled it. Familienbefehle, Lehrerbefehle and Gespraechbefehle are not created in the part of GruppenAnlegen I am touching, so wherever they are set now, those assignments need the Gruppen. prefix too; I still need to look for them.

Every other user has to follow the rename. That covers MenuesAnlegen, where each Befehl call passing Projektdateien or Druck becomes Gruppen.Projektdateien or Gruppen.Druck, and probably the context menus and toolbar as well. The tests also reach the groups. The backup tests set ProjektSchreiber, clear TempOrdner and adjust Timer1 through Fenster->Projektdateien, so they become Fenster->Gruppen.Projektdateien. The window header includes the new header and drops the forward declarations it no longer needs itself.

Behaviour should not change, so the existing tests are the check. The backup tests should still see Timer1 active with a 5 * 60000 interval after showing the window. They should still see it inactive when AutoSpeichern is off. The status panel should still carry the backup note while the file is written, and closeEvent should still stop the timer only after SpeichernFragen agrees. Beyond that, a successful build with every old member name gone is the real proof that no caller was missed.